The undo tests still lean on the old form's widget and menu names, such as "StringAlignGrid1", "Undo1", "Redo1", "sgse1", "bsSkinEdit1", "bsSkinButton5", "gs1" and "English1". They also include headers by bare or legacy paths. The project now lays out sources under app/, core/ and sim/ and gives widgets and actions names that say what they are. This test file should follow that layout and naming so it keeps building, reads clearly, and looks up the right objects. The behaviour it checks must stay exactly the same.

This test fixture drives the main window through object names. `grid()` finds a `TextGrid` called "StringAlignGrid1". `undoItem()` and `redoItem()` look up actions "Undo1" and "Redo1". Individual tests reach for "sgse1" as the Edit menu, "bsSkinEdit1" as the in-grid frequency editor, "bsSkinEdit5" as the DTMF local ID field, "bsSkinButton5" as the delete button, "gs1" as the read command and "English1" as the language item. The includes use bare paths like "FactoryImage.h", "VirtualRadio.h", "common/QtText.h", "files/ChannelFile.h" and "widgets/TextGrid.h".

The window is moving to descriptive object names, and the sources now sit under app/, core/ and sim/. From the related test files, the main window class is becoming `MainWindow` instead of `Tform1`. The menu test expects names like "editMenu", "readItem" and "englishItem". The language test includes headers under "app/..." and "core/...". Once the widgets are renamed, every `control<>` or `action()` lookup here that still uses an old name comes back null or fails. Most of these calls dereference the result straight away, so the run would probably crash rather than fail cleanly. The test has to use the same names the window now sets.

The fix is mechanical. The simulator headers go to "sim/FactoryImage.h", "sim/VirtualClockPort.h" and "sim/VirtualRadio.h". The Qt text helper and grid go to "app/common/QtText.h" and "app/widgets/TextGrid.h". The channel file header goes to "core/files/ChannelFile.h". On names: the grid becomes "channelGrid", undo and redo become "undoItem" and "redoItem", and the Edit menu becomes "editMenu". The frequency editor becomes "gridFrequencyEditor", the DTMF field "dtmfLocalIdEdit" and the delete button "deleteChannelButton". The read action becomes "readItem" and the English item "englishItem". I could add a local table mapping old names to new, but that would keep the meaningless names alive. Using the new names directly matches what the other test files do.

The context-menu and dialog names change in style, and some also gain a suffix, and I have to keep them exactly in step with whatever the bulk-edit code sets. "BulkSetMenu", "BulkSet_txPower" and "BulkSet_txPower_0" become lower camel case, keeping the underscore-joined field and index parts. "BulkTextEdit" and "BulkEditButtons" become "bulkTextEdit" and "bulkEditButtons". "BulkAliasPrefix" becomes "bulkAliasPrefixEdit". "BulkTransmitOffset" and "BulkRenumberAliases" gain an "Item" suffix. These names are built in the window code, so I still need to check that the generated submenu and item names follow the same pattern. A mismatch would leave `chooseInPopups` waiting on a popup it never finds. The `ASSERT_NE(..., nullptr)` guards in the modal handlers help a little there.

None of the assertions about behaviour change. The tests still check that:
- Ctrl+Z takes back a typed channel as one step, and undo in the frequency editor runs the program's undo and hides the editor.
- A deleted channel comes back.
- A read is one history step.
- A language change is not a step.
- Bulk power edits, the transmit offset of -5 and alias renumbering with the "RP" prefix are each one step.

Keeping the test bodies as they are is the point. If any test now fails, that means a name is out of step, not that the behaviour moved.

Before I'm done I need to check the build's include paths, since "ShellFixture.h" stays bare and has to resolve from the test directory. I also need to confirm the new names exactly match what the window sets, either by grepping or by letting the menu-names test in the main-window parts suite cross-check the shared ones like "editMenu", "readItem" and "englishItem".